The new Scan window needs a way to save its results to a text file. Writing it must not leave a half-written or damaged file behind, and failures must be reported with a reason. The log already saves this way, and both should behave alike.

Right now the only careful text-file writer is inside SaveLogFile. It opens a QSaveFile, writes the whole string, checks that the byte count matches, and commits. Any failure puts errorString() into the error out-parameter. The scan results, probably saved as CSV, need exactly the same behaviour. Copying that block into a second place would let the two drift apart. So I'm lifting it into a plain SaveTextFile(path, text, error) in the dialog-helper file, next to AskSaveFileName. The caller asks for a name with one and writes with the other.

SaveLogFile keeps building its text as before and ends by returning SaveTextFile. Its QSaveFile include moves here. The edge cases stay as they are now. A short write counts as failure. commit() is what replaces the target, so a failed open or write should leave any existing file untouched. An empty text still creates an empty file. A test should pin down three things: a round-trip of the written text, an existing file left intact when writing fails, and a non-empty error on an unwritable path.